When a test runs with real prompts turned on, a fake platform-services object passes every question and every choice through to a real Qt message box. If the test has not armed any act to close that box, the box stays open until the test's time limit runs out. The suite then stalls, and the failure says nothing useful. A box that the test does not wait for should instead be answered at once as cancelled. It should also be reported among the unexpected prompts, with its text, so the test fails quickly and clearly.

Today `ask` and `choose` record the prompt, and if `realPrompts` is set they hand it straight to `app::QtPlatformServices`, which shows a modal box and blocks. The test only gets that box closed if it earlier armed a `whenModal` act for a matching dialog type. If no act is armed, nothing ever closes the box. That is the hang I want to remove.

The form driver now keeps a list of the dialog classes that armed `whenModal` acts wait for. `whenModal` adds an entry when it arms and removes it just before acting, and `isModalAwaited` checks a class against that list with `inherits`. So in the fake I only need to ask whether some act waits for a `QMessageBox`. If one does, I show the real box as before. If none does, I record "message box that the test does not wait for: " plus the text in `unexpected` and return a cancel. For `ask` that means `Answer::Cancel`. For `choose` it means the last button's index, which I take to be the cancel-like choice by convention; that is probably true for the callers, but I should check. I keep the check in one private helper so both paths agree.

One edge case: an act armed for a base class such as `QDialog` also counts, because of `inherits`. Another: two boxes in a row with only one act armed means the second one gets cancelled and reported. Tests should pin down three things. An unarmed real prompt returns at once and is listed in `unexpected` with its text. An armed one still shows the real box, and the act closes it. After an act has run, its entry is gone, so a later box counts as unexpected again.